On the hotel station attribute screen a user can choose a station, change its controls, and then let go of it again with a control-click on its row. The list then shows nothing selected, but the lower controls and Update do not act as if nothing were chosen. They should. Letting go should empty the controls as Refresh does, and Update should then write nothing and report "Station error" and "Update Fail". After a successful Update the chosen rows should stay selected, with the controls showing the first of them as stored. Otherwise an edit can reach a station the user no longer sees chosen.

The controls on this screen are probably filled from the selection-change handler only when a row is selected. A control-click that clears the selection then leaves the last station's pending edits in place: the caption, the Bath Ring tick and the typed name. Update probably still works from a remembered station or those stale values, so it could write to a station the list no longer marks. The cause is screen state that outlives the selection. The same pattern probably shows up on the Station ID, NetCO line and CTI screens, which need the same treatment. On the CTI screen the "Query OK" line after Update should go too. On the NetCO range panel, an Update with no line selected should fail with "CO Number error" and "Update Fail" instead of reporting success.

I want an empty selection to put the screen in its after-Refresh state: Label_stn empty, the checkbox clear, the name empty and the type combo at index -1. Update should refuse when no station is selected and write nothing. I prefer this to keeping a "last station" fallback, which would write to a target the user cannot see. After "Update OK" the list refills. I have to restore the selected rows afterwards and show the first of them from the stored image, not from whatever the controls held before.

The test has to pin down several things. After the control-click the list reports -1, and every control is blank. Update gives exactly "Station error" then "Update Fail" with the screen prefix, and the image bytes are unchanged. Then choosing row 2 again and ticking Bath Ring gives only "Update OK" and changes only set_stn_bath_ring(3, 1). Row 2 stays selected, the caption shows station 3, the box stays checked and the name field stays enabled.